The GUI window tests have grown heavy. Every test class repeats the same Qt includes, the string-literal namespace and the same settings and fixture setup. Several tests also cover the same ground twice. In the help menu tests, the about window is opened in two separate tests, once ticked by hand and once left to close on its own timer. The preface test also checks pane geometry and closing, which are not what it is about. I want the help tests to say only what each behaviour needs, with no duplicated openings or layout checks, so they stay quick to read and maintain.

Right now the help test class includes QAction, QFile, QLabel, QPushButton, QTest, QTextEdit and QTimer on its own. It defines an initTestCase that calls redirectSettings(), and an init that calls freshFixture() and clears the list of opened links. The same header lists and setup slots recur across the other window test classes. The shared WindowTest support header is the natural place for these, so I want each file to rely on it. I still need to confirm that WindowTest itself redirects the settings before the first test and pulls in the Qt widget and test headers used here. I keep this class's own init, because it also clears `opened`. It still calls freshFixture() first, so the fixture is reset as before.

The about window is covered by two tests. aboutWindow opens it from the menu, clicks Label9 and checks that kProductWebPage was opened, then calls Timer1_Timer() by hand. It reopens the window, checks that ticks() is back to 0, ticks once more by hand, and closes it with cmdCancel. aboutWindowClosesByItsTimer opens it again. It shortens Timer1 to 5 ms, records ticks() on each timeout, and expects the modal loop to end with 21 ticks in under 4000 ms. Only the second test exercises the real timer path, and the hand-driven ticks add little. So I fold them into one aboutWindow test.

The merged test opens the window through triggerEnabled(w->ui.mnuAbout), so the menu action is still what gets tested. Inside the zero-delay single shot, once the modal window is active, it clicks Label9 before speeding up the timer. After the modal call returns, the elapsed time must be under 4000 ms, ticks must equal 21, and `opened` must hold exactly kProductWebPage. One edge case is that the click lands inside the single shot, so in the test body `opened` can only be compared after the window has closed. That is where the assertion goes. The second opening stays a whileOpen through w->help->mnuAbout_Click(). It checks that ticks() starts from 0, which shows the count is reset per opening, and that cmdCancel hides the window and stops Timer1. I combine those last two conditions into one assertion.

The preface test opens the viewer and checks the first draft. It rewrites the file in GB18030, clicks cmdPreface, checks the second draft, and then clicks cmdCancel and expects the viewer hidden. Along the way it also compares RichTextBox1's geometry against the window edges and the buttons. The test is named for rereading the file afresh, so the geometry checks don't belong there and I drop them. I also drop the explicit cancel. I need to check that whileOpen closes the viewer itself when the body returns, or the next whileOpen on PrefaceViewer could find a stale window. The later step, with the BOM-prefixed third draft, stays unchanged.

The file's header comment changes to describe the about window as closing by its timer. The short comment about the web-page label and the 21st tick moves onto the merged test. The other window test files get the same treatment: duplicate includes and per-class setup go away. Where it simplifies things, lists or messages are compared in a joined form instead.

Each test should still pin down its behaviour exactly. For the about window that means the menu action being enabled and opening it, the single web-page link, exactly 21 ticks within the time bound, the count restarting at 0 on reopening, and cancel both hiding the window and stopping its timer. For the preface, each reading must reflect the file's current contents in UTF-8, GB18030 and with a BOM.